The C-family lexer signals "no bracket here" through a magic int, NOTHING (-2), that shares a channel with real bytes, EOF and another sentinel, STRAY (-3). Every caller has to compare against it. The pending Scala byte is also stored as an int defaulting to NOTHING. This is easy to get wrong: a stray -2 or a forgotten check would be read as a byte. The code should say "a bracket byte, or none" in its types, so that no sentinel can leak into a returned bracket. The lexer's behaviour should stay exactly the same.

Today `in_code`, `single_quote`, `scala_quote` and `in_url` all return an int. That int is either a bracket byte or NOTHING, a class constant set to -2. The main loop in the bracket search tests `c != NOTHING` and then casts c to unsigned char for `lexed::of_byte`. `redo_` holds a byte that a Scala quote took without opening a literal, and it uses NOTHING to mean "empty". This one int range also carries EOF and STRAY (-3). Nothing in the types keeps these values apart.

My plan is a `code_step` alias for `std::optional<unsigned char>`. Each of those four functions returns it: `std::nullopt` in place of NOTHING, and the bracket byte cast to unsigned char where it used to return c. The loop then tests the optional and passes `*bracket` straight to `lexed::of_byte`, which drops the cast at the call site. `redo_` becomes `std::optional<int>`. It is read with `*redo_` and cleared with `reset()`, and setting it stays `redo_ = first`. I keep it as int, not unsigned char, because it goes back into `in_code(reader, again)`, which takes the raw int from `next_marked`, EOF included. The shell lexer is getting the same kind of cleanup, with an optional `step` in place of GO_ON, so the two lexers will read alike.

Another option is to give the NOTHING value a name in an enum, or to return a struct with a flag. An enum still mixes bytes and states in one int and still needs the cast. A hand-made struct just rebuilds optional. The optional is the smallest type that cannot be mistaken for a byte. STRAY I leave alone. It belongs to the backslash and splice path, not to these returns, and changing it is a separate question.

Edge cases. `in_code` still takes an int, because it must see EOF and the control bytes. Only its result changes. The default branch returns a bracket only after checking that it is not skipping and that `bracket_kind` is not KIND_OTHER. So the value it casts is a real bracket byte, or with a Scala redo any byte that passed those checks. That matches the old behaviour, where the caller did the same cast. In `in_url` the only non-empty return is ')'. `redo_` being set and the redo branch being taken before `in_url_` keeps its order. The stopped_at_ and number bookkeeping still runs on every pass, whatever the result.

Beyond this file, `<optional>` has to be included. Every `return NOTHING` in these functions has to become `std::nullopt`. The compiler will not catch an int -2 I miss, because an int -2 converted to `optional<unsigned char>` becomes an engaged value, and I should grep to be sure no NOTHING use remains. Anything else that compares these results with ints probably needs a look too.

Tests should fix the behaviour rather than the types. Brackets in plain code should come back in order. A Scala `'x` that opens no literal should still yield the following byte as code, including when that byte is a bracket. CSS `url(` without quotes should return its closing ')' and skip brackets inside it. Text ending inside these paths should still end cleanly.